The report code, including the levy (heffing) report, has drifted from the project's formatter settings. Short helpers such as euro and eigen sit with their bodies on one line. The kop(...) calls in the screen and Word variants of the levy report wrap their header initialiser lists in a way the formatter would not produce. The same kind of drift shows up in other report, screen and test files. The code should be brought back in line with the formatter so that later diffs show only real changes and stay easy to review.

In this file the levy report helpers euro and eigen are written as one-line functions with the body on the same line as the signature. RapHeffingNaarScherm and RapHeffingNaarWord build their header row by passing h, a braced list of four column titles and a "Controle " or "controle " suffix to kop. The first list element starts right after h on the same line. The project's clang-format configuration probably disallows short functions on a single line and prefers to break before a braced argument that does not fit. So the current layout is drift, not a deliberate choice. Behaviour is fine and only layout is off.

My plan is to run the formatter and not hand-tune, so the result matches what every future run produces. That means expanding euro and eigen into the usual brace-on-its-own-line form. It also means moving the column-title list of each kop call onto its own line, aligned under h, while keeping every string literal, the "€ #,#0" format and the comparison bytObjectGebonden == 1 exactly as they are. Hand-wrapping differently would just be undone by the next formatter pass.

The same pass touches other files too. It expands one-line helpers in the target-fund report code, in a shell screen test and in the tonnage screen, re-wraps long expressions and initialiser lists, and sorts includes into order. I want to make sure the sorting does not break anything that depends on include order; that needs a look. No test needs new assertions because nothing observable changes. The existing report and example-site tests should pass unchanged, and a format check in CI would pin this down.